A text view given its delegate through a ScrollView reference never hears its text-view calls, because the call only sets the scroll delegate. Setting the delegate should reach the text view however it is called. Separately, a text view cannot show a live view, such as an animated face, inside an inline attachment's box. That should be possible, and the view should stay placed as the text changes.

Today TextView::setDelegate takes a TextViewDelegate and hides ScrollView's non-virtual setDelegate. Code that holds the text view as a ScrollView& calls the base version. That leaves textDelegate_ empty, so the text view's own delegate calls go nowhere. I am making the base setDelegate virtual and having the text view override it with the ScrollViewDelegate signature. The override keeps the TextViewDelegate part through dynamic_pointer_cast and passes the whole delegate on to the base. A delegate that is not a TextViewDelegate then serves only as the scroll delegate. TableView and CollectionView need the same override. All three delegate types must inherit ScrollViewDelegate virtually, so that one object can serve several views and the cast still works.

For attachment views, I am adding an AttachmentViews member. The text view places those views in layoutSubviews after the scroll view's own layout, using textLayout() and textOrigin(). textChanged marks the view as needing layout whenever any attachment view exists, so the views follow edits. When there are none, that cost is skipped. A test should set the delegate through a ScrollView& and check that the text-view callbacks fire. A second test should check that an attachment view moves after the text is edited.